Scanned documents saved as PDF today are images only. A user cannot search them, select text in them, or copy text out of them. The user wants the scanner app to recognise the text on scanned pages and embed it as an invisible layer in the PDFs it writes. This covers both single-page and multi-page auto-saves. The user should be able to switch recognition on or off and choose the language from the scan settings, and the app should remember both choices between sessions. If a page's text is not ready when a PDF is saved, the user should be able to wait for it or cancel.

The main window's auto-save path works like this today. autoSaveScannedImage takes only the image. saveImageToFile hands it to AutoSaver::writeImage with a format and a quality. autoSaveMultiPage streams pages through AutoSaver::writePdf using a page provider. None of these calls has any way to add content to a PDF page beyond the stretched or fitted image, so a text layer has nowhere to go. The writer already has a PageDecorator concept in ImageFileWriter, and AutoSaver's writeImage and writePdf now accept one. The window therefore needs to produce a decorator and pass it through.

I'll put recognition behind a RecognitionQueue that the window owns and builds around the DocumentManager, so pages are recognised in the background as they arrive. Recognising synchronously at save time would stall every auto-save. The queue, though, works per document page, so the save code needs page indices, not bare images. For that reason autoSaveScannedImage gains an index that defaults to -1, and finishScannedPage passes result.index. Only a real index together with the pdf extension asks for a text layer. Other formats, and callers that have no index, keep the empty decorator and behave as before. saveImageToFile takes the decorator with a default of {} so existing callers still compile.

textLayerFor(indices) is the single point where a save meets recognition. If some pages are still being recognised, it waits behind a cancellable progress dialog so the window keeps running. If the user cancels, those pages are written without text, and the user is told. The UI adds a checkbox and a language combo inside the save group through createRecognitionControls. It also needs toggle and language slots and showRecognitionUnavailable for when the engine is missing. loadSettings and saveSettings persist AppSettings::textRecognition and textLanguages. Because loadSettings dereferences textLanguageCombo, the controls have to exist before it runs. They are built in createScanSettingsDock, and I still need to check that this happens before settings are loaded. DocumentManager also gains a PdfDecoratorSource so its own PDF exports can ask for the same layer. Wiring that up probably belongs in the OCR source file.

Tests should pin down several things. A single-page PDF auto-save with an index carries the decorator, while a JPEG save or a save with index -1 does not. A multi-page save asks for the layer with exactly the run's indices. Cancelling the wait still writes the file. The language and enabled settings survive a restart, and an unknown stored language falls back to index 0.